A loop that walks a recordset and deletes every row it visits breaks on the last one. After that delete, MoveNext refuses with "no current record" instead of stepping past the end, so the loop never finishes. The same happens walking backwards with MovePrevious. The archive moves in the maintenance screen work this way, so emptying a table through them fails. Moving on from a just-deleted row should work even when it was the last row. Stepping truly past the end or start should still be refused.

Right now MoveNext raises err::NoCurrentRecord whenever Eof() is true, and MovePrevious does the same whenever Bof() is true. Once the final remaining row is deleted, the set is empty. Eof probably reports true for an empty set, and so does Bof. The cursor is still parked on the deleted row, though, and moving on from it is legitimate. So the guard refuses a move it should allow. I'll stop asking Eof/Bof and check the position against the size directly. MoveNext refuses only when pos >= Size(). MovePrevious refuses when pos < 0 or Size() == 0. Otherwise the normal SeekForward/SeekBackward runs.

Edge cases matter here. After the walk ends, a further MoveNext must still raise NoCurrentRecord, and so must MoveFirst on the now-empty set. I need to confirm SeekForward and SeekBackward behave when the set has just emptied. The tests should delete all rows in a forward walk for both Dynaset and Table types, checking the loop runs exactly three times and ends at Eof. They should also do a backward walk to Bof that leaves the table empty. At the maintenance level, the archive moves that empty their source table should report every row they moved.